When a librarian logs out or another logs in, the open working windows stay usable under the previous person's name. The status bar also never shows who is logged in, or in which department. Quitting the program can silently discard unsaved edits. Logout, a new login and quitting should close the working windows first, and each window should be able to refuse if it has unsaved changes. The status bar should show the current librarian and department. Reopening a single-instance window such as login should bring the existing one to the front.

The host interface behind the main window can show child, top-level and modal windows and set status text. It cannot bring an existing window forward, and it cannot close the working windows. Today logout just hides the rights menus and clears the logged-in flag, so every open window stays under the old login. I am adding two pure virtuals to the interface. The first is activateExisting, which finds a window by objectName. The second is closeWorkingWindows, which takes an optional `except` and goes through QWidget::close(). That way a window's own closeEvent can ask about unsaved changes, ignore the event, and make the call return false. I am also adding setLoginInfo for a permanent status-bar field.

Every implementer has to change: the main window, which needs both MDI subwindows and top-level children, and the test host. The login window passes itself as `except` so it does not close itself mid-accept. It clears the login info on failure. The main window's closeEvent and logout both stop when a close is refused. closeWindow should also report refusal. Tests should pin down that a refusing window aborts logout, login and quit.